When reading an embedded vector row, `VecIndex::row_version` always decodes column 1 as text, even for the binary copy. In that copy the column holds floats or NULL, so a failed decode builds an error message that is then thrown away. Binary rows should skip this text check entirely, and the outcome for every row should stay the same.

Today `row_version` calls `st.column_text(1)` in the if-initializer on every row. It returns an error only when `!binary && !emb`. For the binary copy, that column is floats or NULL, so the text decode has nothing useful to check. It can also fail, and a failure builds an error value whose message is discarded because `binary` masks the result. That is wasted work per row. I want the text decode to run only when `!binary`.

I'll nest the check under `if (!binary)` rather than reordering the condition. The initializer always runs before the condition is tested, so swapping the operands of `&&` would not avoid the call. Behaviour stays the same either way. Text rows still return `load_failed("embedded vec emb decode: ", ...)` on a decode failure. Binary rows still continue to read id, rowid and the other fields. I'll add a short comment so the check is not put back in its old form later. A test could load a binary row whose column 1 is NULL and a text row that decodes badly, and check that only the text row fails.